The benchmark that compares each stock tab's "bytes to first frame" against a bare JSON parse gives a misleading ratio. The bare-parse baseline comes from a single process. Inside that process the parse is repeated and the fastest run is kept, so later warm runs make it look cheaper than the one cold parse each tab actually pays. The tab figures, meanwhile, keep the fastest of several processes. Both sides should be measured the same way, cold and in their own processes, and summarised with a statistic that one lucky run cannot skew. That way the "aim ≤ 2.5×" comparison means something.

Today `mesurerParse` loops `repetitions` times over `QJsonDocument::fromJson(corps)` inside one process. It records each duration, sorts them and returns the smallest. The peak memory is taken only after the first iteration. `main` launches that "parse" step once through `lancer`. For each tab, it launches `onglet%1` `repetitions` times and keeps the minimum `ms`, working from the idea that other machine activity only ever adds time. The baseline's time is therefore the best of several warm in-process repeats. By the second parse, allocator pools, code pages and caches are already hot, and a tab never gets that benefit on its single first parse. The ratio `m.ms / parse.ms` is inflated against the tabs.

The fix is to make the parse step look like what a tab pays: one parse, the first of its process. `mesurerParse` then times a single `fromJson` and reports its duration with the VmHWM delta, or -1 when the peak cannot be reset. The repetition moves up a level. Both the parse step and every tab step run in `repetitions` separate processes, and one shared helper picks the result for all steps alike. I'd rather not keep the minimum. With cold runs, a minimum rewards whichever process happened to land on warm OS caches, so it is an optimistic outlier. A median of whole processes is steadier and treats baseline and tabs symmetrically. I sort the `Mesure` values by `ms` and take the element at `size() / 2`. With an even count that is the upper middle, which is fine for a benchmark.

One consequence: the median's `picKib` comes from the same process as its time. Earlier, the tab loop kept the first process's memory and mixed in the minimum time from others. Keeping both numbers from one run is more honest. `repetitions` must stay at least 1, or `at()` on an empty list fails. It should be odd for a true middle. That still needs a look where it is defined. The sort needs `<algorithm>`, which is probably already included because `std::sort` is in use.

No unit test fits a timing benchmark. What matters is that the printed parse line and each tab line now come from the same procedure, so the "time ×" and "memory ×" ratios compare like with like. Running it should show a somewhat higher, cold parse time and ratios closer to what users see when opening a tab.